After an upload, the client waits only a short while for the last acknowledgement. Over a slow link, a lost acknowledgement that has to be resent is not waited for, so the transfer is judged incomplete too early. The wait should be long enough to cover this, and the test should match.

UploadEndSettled waits FinalAckWait ms, polling every FinalAckPoll ms, for the final acknowledgement unless the peer ends its side. At 3000 ms, a lost acknowledgement that must be resent, perhaps twice over a slow link, can arrive too late. The transfer then fails with the "bytes unacknowledged" message when it might have settled. I am raising FinalAckWait to 10000 and noting the reason beside it. I am not restructuring the wait logic, because the poll-and-deadline shape is fine and only the bound is too tight.

The FinalReplyBeforeTheLastAcknowledgement test has to follow. It sets c.Timeout to 10 and asserts that the failure comes in under 7000 ms. A 10 s final wait breaks both, since the wait would exceed the old bound and approach the time-out. I am raising Timeout to 30 and the bound to 15000 ms. The test still shows the failure arrives well within the time-out, so the final wait is bounded and not masked by the general time-out, with some room for slow machines.